Today the recorder picks how process readings are taken (the whole family with --include-children, or only the target) by swapping one process-wide provider and restoring it on exit. Each session also points at a sample history kept outside its own context. So two monitoring faces, the window and the recorder, or a benchmark and a test, can step on each other's readings and history. Each session should carry its own process readings and its own history, with nothing shared. --include-children should behave as it does now, and the held target should be released when a recording ends.

RunRecording currently calls SetProcessProvider with either a FamilyProcessProvider or the SystemProcessProvider. A small RestoreProvider guard puts the previous provider back at scope exit. Every reader that goes through the sampler therefore depends on hidden global state for the whole run. The Recording struct also owns a SampleHistory and points context.history at it, and Finish analyses rec.history. The context header is changing in step. SessionServices gains a processes pointer that defaults to the system provider. SessionContext now owns its SampleHistory by value. SetMonitorTarget and ReadTargetSample take the whole SessionContext, so the held target is opened through the context's provider.

I want the provider to belong to the session, not to be swapped globally. The new header comment says why order matters: the provider has to be set before the target is chosen, because the held target keeps the provider it was opened with. So in Configure, which runs before ChooseTarget, I set rec.context.services.processes to &rec.family when o.includeChildren is on. Without the flag the default system provider stays. Declaring the FamilyProcessProvider member ahead of context means it is constructed before context and destroyed after it, so it outlives the held target that points at it. That lets me drop the restore guard entirely.

The other edits follow from the same move. The local history member goes away, and Finish analyses rec.context.history. ChooseTarget passes rec.context to SetMonitorTarget. The destructor calls CloseHeldTarget on context.session.held, the same way the benchmark now cleans up in place of its provider restore, so the held process is released when the recording is torn down. I still need to check that nothing else closes it first, or that closing twice does no harm.

A test should pin down a few things. With --include-children, the recording reads the family sum through its own provider and leaves any other context on the system provider. Without the flag, the default provider is used. The analysis report comes from the context's own history. The session tests already inject a scripted provider through context.services.processes; they show the pattern.